Cameras' P2P service cannot be switched on or off in bulk today. Operators need to turn it on or off for the ticked cameras (or the selected one) from the list's context menu, and from the command line with "p2p on|off". A camera that refuses should be marked as failed.

DeviceMaintenance already has batch writers. SetVideoType writes a document per row through WriteDocument. SetIoOutput sends system command 1042 with a text body. P2P is a config write like the video codec, so I'll add a P2pDocument builder next to VideoTypeDocument. It emits a P2PConfig element with Enable set to 1 or 0 and Type fixed at 0, put on a new line and indented with a tab. A SetP2p method sends it with kCmdSetP2p and marks refusals with "SET_FAILED". If rows is empty, it shows the kNoTicked error prompt and returns false, as the other setters do. There's no confirmation form like the video type has; a single on/off switch doesn't seem to need one.

Around it, the header, two context-menu actions and a CLI "p2p" command need updating. The menu resolves ticked-else-selected targets itself before calling. The test should pin the "write 335" target, the exact document text for disable, and the per-row "SET_FAILED" state.